This test file builds its registry hive text with its own private helpers for the main Tavrin key and for a complete product's value lines. Other engine tests need the same text. These helpers should sit in the shared engine test support, so every test writes that text the same way.

Right now this file defines Main and Complete in its anonymous namespace. Main wraps value lines in a "[root\SOFTWARE\Tavrin]" block. Complete yields the code, a current_version of "1.0" and an execute_file of "/opt/<code>". The shared enginetest support already offers Hive and ProductKey, built the same way. Copying Main and Complete into each test file would let them drift apart. A hive that differs by one CRLF or one value name would make two tests quietly exercise different registry states. So I'm moving both into enginetest next to ProductKey, declaring them in the header with short comments, and keeping the exact text byte for byte.

In this file I delete the local copies and bring the shared ones in with using-declarations, the same way ProductKey and CEngineEnv already come in. Call sites don't change. The names must not clash with anything else in the file's namespace, which is worth a quick look. Other test files probably have the same duplicates and should switch too. No new test is needed: the existing hive-based tests should pass unchanged, and that shows the moved helpers produce the same text.